The game lets the player turn sound off and on with M, and keeps that choice. Players also want a C key that turns the kinds' symbols on the shapes off and on, remembered the same way. Today sound alone has its own hard-wired on/off plumbing, so a second remembered on/off choice has nowhere to fit.

Sound keeps its own state today. It holds a SoundSetting, reads it once in the constructor (off if mutedForRun, otherwise the stored value, defaulting to on) and writes the new value back on every Toggle. Its "Sound on" and "Sound off" notices are constants in this header. The page has a PageSoundSetting for storage, and Session reports a bare sound flag in Changes. Symbols need exactly the same behaviour: an on/off value, kept between runs, a default, and a notice. Copying the pattern would mean a second setting interface, a second storage class and a second flag. So I factor that behaviour into a reusable Choice, backed by a keyed Settings store. Sound builds its Choice from settings, kSoundChoice and mutedForRun, and keeps only what is particular to sound: calling player_.Silence() when a toggle turns it off, and skipping Hear while it is off. on() and Notice() forward to the choice.

The constructor now takes Settings& instead of SoundSetting&. Its callers change with it: the page's Game uses PageSettings, and the test uses KeptSettings. The notice constants leave this header, so the test compares against the literal "Sound off" through Changes::choiceNotice. The test should pin down the kept value, read as setting.Read("sound") being false after M. It should also cover three start-up cases: a new Sound starts off when the stored value is false; mutedForRun starts off even when the stored value is true, and one Toggle turns it on; and an empty store starts on.